The exported vorn_state entry point calls vorn::state_flags directly, without the instruction-set dispatch the other scalar exports use. It should take the same vectorised path, so that it runs the faster code on capable machines and gives the same flags as the scalar routines.

Right now vorn_state dereferences T and P and calls vorn::state_flags straight away, built for the baseline target only. The scalar routines in the other export file used a file-local helper, dispatched, which chose between a VORN_LOOP_AVX2 and a VORN_LOOP_BASELINE instantiation based on vorn::best_vector_isa(). That helper lives in an anonymous namespace and returns double, but state_flags returns unsigned, so I can't simply call it from here. I'm moving the dispatch into a shared header, export/vector_loops.hpp, as vorn::flattened_call. That removes the duplicate in the routines file and lets vorn_state use the same path. The helper has to pass through the callee's return type rather than forcing double; otherwise the flag bits would be converted to a floating value.

state_flags is also being reworked to reuse the virial terms and the density it already has, so the flattened body stays small. A test should check that vorn_state gives the same flags on AVX2 and baseline hosts. One good case is states on both sides of the Za zero, where the acoustic-factor bound test already looks.